A link without a path, such as a bare "http://example.org", gets no host or suffix tokens today. The host is only recognised when a host terminator follows it. Such links should be findable by host and domain suffix, the same as links that carry a path.

Right now addLinkTokensFromString, following the older rule, emits the host tokens only when a host terminator follows the part after "://". For a link with no path, the whole remainder is the host, yet it yields no host token, no last ".suffix", no ".x.yy" pair and no host-minus-first-part token. Searching by domain then misses exactly the simplest links. I want the host defined as everything up to the first terminator, or all of it when there is none, and every host-derived token emitted in both cases. The alternative is to keep the old rule and special-case bare links at search time. That seems worse, because tokenisation is the single place the host is decided.

Items indexed under the old rule are probably not reindexed, so I need to document that they stay searchable and lack only these tokens for pathless links. The header comment should say this, and the implementation needs the matching change. Tests should cover a bare link with a two-letter suffix, a three-part host, and confirm that links with a path produce unchanged tokens.